When an archive holds a few very large files, they are only decoded once the extraction reaches them in archive order. If a big file sits after many small ones, it begins late, and its long decode happens after the small files instead of alongside them, so the run takes longer than it needs to. Big files near the front of an archive should start decoding at the beginning of the run, in parallel with the small files, wherever they sit. The results must stay the same, and nothing may be left behind if such a file is never used.

Today a file too big to decode in one piece is streamed by a worker into a temporary file in its destination folder. This only happens once placeQuietly reaches it in order, and only while fewer than kMaxStreams are running. createPending makes that temporary file under a name from temporaryName, with a fixed number of retries on EEXIST, and PendingFile::commit later renames it into place. The trouble is that the destination folder is unknown until the entry's turn comes, because folders are opened and checked then. So a big file near the end cannot start sooner.

To start early I need somewhere to write before there is a folder to write into. I will open the file with O_TMPFILE through openat on the root of the extraction, "." relative to m_root, which gives a file with no name. When its turn comes, linkat from its /proc/self/fd path gives it a temporary name in the real folder. After that it is an ordinary PendingFile and commit works as before. I considered two other approaches. One is a named temporary file in the root, renamed later. The other is to create the destination folders early. The first leaves stray files behind if the run is cancelled or the entry is skipped. The second changes what gets made on disk, and when. With an unnamed file, nothing remains if it is never adopted. That matches the caller's rule that an early file is either taken at its turn or abandoned, and the ordinary path then decodes it again.

TargetFolder gains createUnnamed, which returns an invalid UniqueFd with the error set when the file system has no O_TMPFILE support. It also gains a static adopt, which mirrors createPending's retry loop. adopt takes the fd only on success, so on failure the caller keeps it and can close or abandon it. adopt needs temporaryName, which stays inside the anonymous namespace, now above writeAll, while the end of the namespace moves up so that writeAll falls outside it. The run also writes to these descriptors itself, so writeAll becomes the exported writeFully and is declared in the header. PendingFile::write and placeNew switch to the new name. temporaryName already uses a thread_local generator, which is fine because adopt runs on the calling thread.

There are edge cases. linkat fails with EXDEV when the folder is on another file system than the root, for example a mount inside the tree. The header's comment on adopt names this case, and the caller probably needs to fall back to decoding again. linkat with AT_SYMLINK_FOLLOW on a /proc path needs /proc to be mounted, so I should check how that failure surfaces. An unnamed file opened with O_TMPFILE and without O_EXCL can be linked. Modes go through openat as usual.

Tests should cover several things. An archive with a big file placed after many small ones should extract byte for byte the same. No temporary or unnamed leftovers should remain after cancelling mid-run or after skipping an early file. A destination on a file system without O_TMPFILE should fall back cleanly. A folder on a different mount should hit EXDEV and still be extracted correctly.